When a product of two values is too large to round to an integer, the multiplication's slow path scales the reduced mantissa with a long double ldexp library call. I want that scaling done directly, with the same exact, bit-identical results for both signs.

Right now, when arredondaMetadeParaCima reports SEM_INTEIRO, the code builds the magnitude with std::ldexp on the long double mantissa and reduzido.expoente, passes it to quocienteEstendido, and applies the sign. Scaling by a power of two is exact, so ldexp buys nothing but a library call, which probably costs time on this path and may not be usable everywhere I want. On this path the product is at least around 2^64, so the exponent from produtoReduzido is at least 11. The resulting power of two is then an ordinary finite double. I can build it by placing 1023 + expoente in the exponent field with std::bit_cast and multiply the long double mantissa by it. That multiplication stays exact because it only scales by a power of two.

The bit trick depends on that exponent range. An expoente below -1022 or above 1023 would give a wrong power, so I should check that produtoReduzido cannot send one here, and that <bit> is included. Tests should pin products just past the integer range, much larger magnitudes, and negative signs. Each should match the old ldexp result bit for bit.